If a process is killed partway through growing the database file, the free-space maps can keep bits for pages past the recorded page count. After reopening, the next grow can fail with error 30425 instead of reclaiming that space. Those stale bits should count as no pages at all. The last used page should ignore them, and the next grow should take them over and hand out the following pages normally. Without this, a crash mid-grow can leave the file unable to allocate any more pages.

Today `Grow` picks `Candidate`, raises `Total`, releases bits from `OldTotal` when the map wasn't empty, and creates any new PFS and EAM map pages. It then marks the new EAM pages used and refreshes the EAM entries for the new PFS pages, all while `LastUsed` still holds its old value. Only after the header is written does it advance `LastUsed` to `NextNonSystemPage(Candidate)` and mark that page. The map entries describe pages up to the last used one, so during these updates they are probably computed against a bound that stops short of the page about to be handed out. The comment I want to add says exactly that: the entries count pages up to the one being handed out. Combined with bits left over from an interrupted grow, I suspect that short bound is what lets the maps and `LastUsed` disagree and ends in 30425.

My fix is to advance `LastUsed` right after the map pages are created and before the EAM marking and entry updates run. The header must not change meaning, though. It has always been written with the pre-grow value, and a crash between `CrashPointGrowHeaderWritten` and the final `MarkPage` has to leave a header that doesn't claim the new page. So I keep the old value in `OldLastUsed` and write that into `LastUsedPageNo`. Other parts of the fix, such as ignoring map bits past the page count when the last used page is worked out on open, probably live elsewhere and still need a look. The test should patch a PFS so bits past the page count are set, then remove a page and check `LastUsedPageNo`. It should then allocate through a grow, checking the page numbers handed out, the new `TotalPageCount`, and that the stale pages read as free.